The dictionary forgets every word the user looks up. We want the words looked up in each dictionary remembered across starts, with a menu option to stop remembering and a way to clear the history. The start-up test fixture has to build the windows with that history in place.

The StartUp fixture in this test builds a WordFormsLoader and then a Windows from the store and the loader. Windows is getting a third constructor argument: a LookupHistory that the main window, the browser and the search window share, and that outlives all of them. This fixture therefore has to own a history and pass it in, or it stops compiling. I follow the shape the fixture already uses for the loader. The history is an optional member, emplaced in makeWindows before the windows are built, rooted at at("data") inside the fixture's temporary directory. That keeps the tests away from the user's real data folder.

Members are destroyed in reverse order of declaration. I declare the history before the loader and the windows, so the windows are destroyed before the history they refer to. The MainWindow fixture holds its history the same way.

This fixture's existing start-up tests only need to keep passing. The remember-and-clear behaviour is pinned down in the main window's own test, not here.